When the engine's output is watched while the engine still runs, the writer sometimes flushes in the middle of a multi-byte character: a UTF-8 "é" split across two writes, or a UTF-16 unit or surrogate pair cut in two. The window reads whatever bytes are there, sees a broken character, and decides the whole log is not UTF-8, so it is shown in the legacy code page from then on. A log that is still growing should hold back a cut-off last character until the rest of it arrives, or until the log is known to be complete.

Today LogDocument takes the log's current size as the text it holds. The constructor sets m_bytes from currentSize(), and takeInAppended() appends everything from the old m_bytes up to the new size. Neither one knows whether the writer has finished. If the last bytes are the first half of a character, they are appended and scanned like any others. The scan then reports a codec other than UTF-8, takeReport switches to it and emits reread. That decision never reverses, so a single badly timed flush spoils the whole log.

The document has to know whether more may still be written, and the caller is the one who knows that. So the constructor and takeInAppended take a LogEnd. I keep the log's reach apart from what the document holds: m_seen is how far the source reached when last looked at, and m_bytes is how much of that the document has taken in. One place decides where the whole characters end. With Final, or for an empty log, it is the size itself. Otherwise I read a tail of at most 4096 bytes, ask the codec where the last character starts, and add however much of that character completePart counts as complete. With the final flag false, that probably means a truncated but still valid prefix counts for nothing, while bytes that can never become a character still count and so still reveal that the log is no UTF-8. If the tail cannot be read, I return m_bytes, which takes in nothing new. The appending that takeInAppended used to do moves into growTo, so every path grows the same way.

Simpler fixes come to mind, such as making the scan forgive a broken tail or rereading later. But the scan, the index and the shown text have to agree on one byte count. Holding the bytes back before they become text keeps all three in step, and edits and positions stay valid.

The codec can change under this rule, and that is the main edge case. In the constructor the codec is first picked from at most four bytes. Finding the first line break can then reveal that the log is not UTF-8, and where the characters end depends on the codec. So I recompute afterwards, and if the answer differs I rebuild the piece table. When takeLegacy or takeReport switches to another code page, bytes held back as half a UTF-8 character may already be whole in the new page. After reread I therefore grow to the new whole-characters end; in takeLegacy this goes into the queued call with the reread. UTF-16 needs the same care for a half unit and a split surrogate pair.

Callers must change too. frmEngineOutput passes Final or MayGrow depending on whether the run has ended, and passes Final in showEnd so that a character that was never finished is taken in as it stands. readOutputAnew no longer needs its own takeInAppended, because the new document is built with the right end. The tests for fixed, in-memory logs pass Final. takeInAppended now returns false when the document did not grow, even if the log did, so its comment changes.

A data-driven test should feed writes one by one and check the text after each, then the text once the log is complete. It should cover a flush inside "é", four bytes over three flushes, a character never finished that makes the log no UTF-8 once it is final, bytes that can never be a character and make the log no UTF-8 at once, and UTF-16 with a cut unit and a cut surrogate pair.